A UTF-8 character left unfinished before a control character, before another lead byte, or before 0xFE/0xFF can leave libvterm's decoder pending. On the next text it then writes one code point past its stack buffer. The sequence filter should turn such a broken character into U+FFFD. A character that is only cut at the end of a feed should still be carried over to the next feed.

Today `process` runs `incomplete_utf8_tail` over the joined bytes and holds back any unfinished character at the very end. Everything else goes to `scan` unchanged, so a truncated character sitting in the middle of the stream reaches libvterm as it is. A lead byte followed by a control, an escape, another lead, or 0xFE/0xFF leaves the decoder with bytes pending. The following text run then overflows its buffer by one code point. A pass that only looks at the tail cannot catch this. I will track the decoder state inside `scan`'s Normal state instead, using `utf8_clean_` (the last point where nothing was pending) and `utf8_missing_` (continuation bytes still needed).

When a control character or DEL arrives while something is pending, or a new lead arrives, I flush up to `utf8_clean_` and pass U+FFFD in place of the broken bytes. An ASCII byte resets the count to zero, because the decoder drops what it had. A character still unfinished at the end of the scan is kept in `held_`, from `utf8_clean_` onward. That makes the public `incomplete_utf8_tail` unnecessary, so I remove it from the header. Its include goes away in the test's reference screen, which still needs its own copy of the function. The tests should cover an unfinished character before a newline, before ESC[m, and before 0xFF. In the 0xFF case I expect two U+FFFD.